Restoring a backup taken before the password was changed does not work today. The restore from the roots menu just reports that the backup "was not restored", and the only way around it is to change the collection's password back to the old one first. When a backup does not open with the current password, the user should be asked for the backup's password. A wrong entry should lead to another try, and an empty entry should cancel without touching anything. After a successful restore, the collection should still open with the current password, not the backup's.

Right now "Restore from a backup..." in the Saporium menu probably opens the chosen file only with the store's current password. A backup written under an earlier password therefore fails, and the user sees the "was not restored" message. The existing test accepts this. It works around it by resetting `store().Password` and calling `recipes::Collection::changePassword` back to `recipes::kBuiltInPassword` before a second restore attempt. That is not a fix, because a user rarely remembers to undo a password change just to restore an older backup.

The plan: when opening the backup fails, ask for its password through an input box and try again. A wrong password asks again, and an empty answer ends the attempt as a cancel. Once the backup opens, its contents are restored into the collection, and the collection must keep the current password. Otherwise the next start would prompt for the wrong password, or the stored password would silently change. I prefer this to silently adopting the backup's password, because the user chose the current password on purpose. The cancel and retry paths need a look. A cancel must leave the database exactly as it was, and the yes/no confirmation has presumably already been answered by then, so cancelling after it has to abort cleanly. The message for a cancel should not be the "Your recipes are restored" success text.

The test should pin down two cases from the same backup. In the first, the user types a wrong password ("oregano") and then an empty one: there is no success message, and `categoryChildren` for Soups stays at -1. In the second, the user types the backup's own password: the success message appears and Soups has 2 children. Finally, opening `recipes::Collection` on the file with "basil" must succeed and report 3 categories. That proves the restored file still uses the new password.